The diagnosis tree has no icons of its own. Groups, block displays, stops, programs and tasks are hard to tell apart at a glance. Each of these five kinds should get a small, distinct picture: a folder for a group, a block display, the green H on a yellow disc for a stop, a sheet with lines for a program, and an arrow for a task. The pictures should come from the same generated symbol strip that already holds the track-diagram symbols. Then the tree can take them from one place, in the same style and at the same cell size.

Today GleisBildSymboleZeichnen builds the strip by walking the track-diagram symbols and their state rows. For each cell it saves the painter, translates to the cell and calls Zelle. Nothing in it draws anything for the diagnosis tree. The header now reserves a place for such icons: the 21 by 21 cells at DiagnoseSymbolY, which is 105, and DiagnoseSymbolX(i), which is 1869 + 21 i. Its comment says this is the fifth state row of symbol columns 90 to 94, and that no symbol uses that row. So the space is free, and I only need to paint into it.

I can draw the icons inside the strip generator, or I can ship separate image files. Drawing them keeps one source of truth and keeps the tree's icons the same size and palette as the rest. I add a local DiagnoseSymbol(p, Nr) next to Zelle in the anonymous namespace. It fills the 20 by 20 area with FarbeHintergrund, just as a normal cell would, and switches on the index. A polygon makes the folder. The block display is a white frame with red end blocks and a black bar. The stop is a yellow disc with a green H, drawn with flat caps so the strokes stay crisp. The program is a sheet with three blue lines. The task is a blue arrow polygon. Any other index draws nothing beyond the background.

After the existing loops, I loop i from 0 to 4. For each, I translate to DiagnoseSymbolX(i) + 1 and DiagnoseSymbolY + 1, clip to 0,0 to 20,20 and paint. The +1 follows the one-pixel grid line between cells, as the other cells seem to assume. The clip keeps a stray stroke out of the neighbouring cell. Half-pixel coordinates such as 1.5 and 4.5 are there so the 1-pixel outlines fall on whole pixels.

I still need to confirm that 105 + 21 fits inside IconsBitmapHoehe, which is 193. It does. I also need to confirm that the strip is wide enough for x up to 1869 + 4·21 + 21, and that no symbol loop writes into those cells. Where the tree reads these icons still needs a look. A test should check that each of the five cells differs from the plain background, that the cells differ from one another, and that the pixels around the cells are left untouched.